The check screen comes back from openSDKin as an internal platform view controller. A host cannot present it or read its state without pulling in internal platform headers. The method should return something that works with the framework's public headers alone, so a host such as the demo can put the screen in a Window and read it.

Right now the header forward-declares platform::ViewController and openSDKin returns a shared pointer to one. The comment says the object is a MainSDKViewController. Any caller that wants more than an opaque handle has to include platform and Controller headers. The demo does exactly that today, including MainSDKViewController.h and several platform headers. A forward declaration cannot fix this, because what is missing is a public type with readable members. I'll return a public Screen from norvale/Screen.h instead. MainSDKViewController will inherit it alongside ViewController and expose isViewLoaded, instructionText, progress and timeOut as overrides.

The implementation only changes its signature, since instance<MainSDKViewController>() already converts to Screen. I'll keep the "never null, presents nothing, uses no queue" promise, and the comment will say the host presents the screen in a Window. The public Window probably needs a way to accept a Screen, which still needs a look. A test should check that openSDKin returns a non-null Screen with the options copied in. It should also check that the demo builds using only public headers.